The two file-name boxes at the top of the text comparison window hold a lot of behaviour scattered through the window class. That covers their history lists, the saved "LeftFile"/"RightFile" fields, and the "no file" placeholder. It also covers showing the end of a long path, keeping the user's selection when the window is resized, copying a picked entry into the edit field, and the Enter, picked and dropped signals. Any other window wanting the same kind of history box would have to copy all of it. I want this behaviour gathered into one reusable piece, with users seeing no difference.

Today TextWindow owns two raw combo box handles in nameBox_. CreateChildren builds each one as a CBS_DROPDOWN with a list height of kNameBoxListHeight and sets the default GUI font. It attaches the box to Settings.LeftFileHistory or RightFileHistory and loads the saved field text. If that text is empty it shows the IDS_NO_FILE string, and then it calls ShowNameEnd. PaneLayout reads the edit selection, moves the box, puts the selection back, and calls ShowNameEnd again. The destructor detaches both boxes from the histories, because the histories outlive every window. Elsewhere, NameText, SetNameText, PersistName, the CBN_SELCHANGE and CBN_SELENDOK handling, PreTranslateMessage and the drop handler all work directly on those handles. The window also declares its own notification codes: kNameBoxEnter, kNameBoxPicked and kNameBoxDropped.

None of this is really about comparing text. It is the life of one combo box bound to one history list and one settings field. Because it lives inside TextWindow, reusing it means copying the subtle parts. One is that CBN_SELCHANGE fires before the edit field takes the new entry's text, so the text has to be read from the list. Another is that CBN_SELENDOK means a real pick only while the list is dropped. A third is the scroll-then-reselect trick in ShowNameEnd.

I will hold the box as a small object by value, one per side, in name_[2]. It owns creation, moving, text get and set, saving to its field, adding to its history, and the detach on destruction. It also takes the parent's WM_COMMAND first, so it can do the selection-change copy and post the picked notice. The Enter, picked and dropped codes become constants of the box itself, so any owner can switch on them. I considered keeping free helper functions that take an HWND and a side. That would still leave TextWindow owning the pairing of box, history and field name, and the destructor cleanup, which is exactly the part that is easy to get wrong in a second window. I prefer a member object, because its own destruction detaches it from the history.

Several cases must survive the move. SetText has to leave the caret at the end, the way ShowNameEnd did with newText. A resize must keep the selection only in the box that has the focus. Move should clamp a negative width to zero as before, and keep the taller height for the dropped list. LoadText's placeholder applies only when the saved field is empty. The detach in the destructor must still happen, or a later history change would refresh a destroyed window. In SaveSideAs the history used to get the path directly. Now it gets the box's text just after SetNameText, which should be the same string, but I want a test to confirm that.

Call sites change along with this. NameText and SetNameText forward to the box, and PersistName goes away in favour of SaveText. The successful-compare branch adds each box's text to its history. PreTranslateMessage asks the box whether it owns a window and whether its list is dropped. It also uses the box's id and handle when posting Enter, and Tab navigation starts from the box's handle. NameBox(int) returns the box's handle for existing callers, and the header gains the include for the new class. The drop handler's window test needs a look as well.

Tests should pin down several things. The saved field is restored at creation, and the placeholder appears when the field is empty. Picking from the open list sets the text, saves the field and leads to the side being chosen. Enter with the list closed triggers a refresh. A resize keeps a focused box's selection and moves an unfocused box's caret to the end. A successful comparison adds both names to their histories. Destroying a window leaves the histories still usable.